When a stored block cannot be read in file mode, whether because the buffer allocation fails or the stored file cannot be read, an error box appears and the process is told to end. The timer slot then carries on with its display work anyway, using a block that was never filled. After such a failure the slot should stop straight away and do nothing else.

Today readOfflineBlock returns void. On either failure path it shows a critical card box, calls sfp::endProcess(-1) and returns. In timerSlot, fileMode is fileModeActive() && demoMode, and when it is true the slot calls readOfflineBlock and then continues unconditionally. It goes on to work out shownBlock and ready. That means data.get() is used even though storedSamplesToVolts never ran, while the process is already shutting down. The caller has no way to tell that the read failed. I could add a member flag or check some "ending" state afterwards, but endProcess is probably not synchronous enough to rely on. Returning a bool is the simplest way to give the caller the result.

So I make readOfflineBlock return bool: false on both failure paths and true after the samples are converted. I also update the declaration in the header. In timerSlot I combine the check as fileMode && !readOfflineBlock(), which leaves the demo and live paths untouched because they never call it. A note that the process is ending explains the early return. A test should pin down that a failed stored read leads to one critical box, one end request, and no further display or slider work from that timer tick.